Text on the Direct2D canvas is drawn once into per-device bitmaps and then blitted. That path is heavy: a scratch render target per entry, a cache keyed on layout, colour and sub-pixel offset, and padding guesses for glyph overhang. Text should again be drawn straight from its cached layout, while laid-out texts stay cached so frames do not redo layout.

Right now `text_layout` takes a precomputed `LayoutKey` from `layout_key`, and `draw_into_bitmap` renders each layout into a compatible render target. It pads by half the font size plus one, floors and ceils the ink bounds against the box, and stores the bitmap with its offset in `text_bitmaps`. That map keys on colour and on the box's place within a pixel, so one caption can occupy many entries. Nothing in the struct limits it the way `MAX_LAYOUTS` limits `layouts`; it only empties when `create_device_objects` rebuilds the device. The padding is also a guess that can clip unusual glyphs. I'd rather drop the whole bitmap layer than cap it or fix its padding, because the layout cache already saves the costly part that can be shared.

So I remove `TextBitmap`, `TextBitmapKey` and `text_bitmaps` from `CanvasTarget`, along with the `clear()` in `create_device_objects`. `draw_into_bitmap` goes, and so does `<cmath>`, since nothing else seems to need it; I should confirm that. `text_layout` then takes the text and box again and builds the key itself, keeping the `std::max(0.0f, …)` clamp so empty or inverted boxes still give zero sizes. The comment should say layouts are made once instead of every frame. The drawing call sites probably have to go back to drawing the layout directly, and that needs a look. The original concern about slow glyph drawing under Wine may come back and is worth watching. A test should check that the same text, format and box reuse one layout, and that text renders in the same place as before.